When an upload fails, what did arrive is kept beside the output file as FILE.partial. A run with several readers checks only that no two readers get the same file name. It never checks whether one reader's file is another reader's FILE.partial. So one reader's output ("A.partial") can collide with where another reader's failed upload into "A" keeps its bytes. Such clashes should be refused like any shared file, and the message should name the file that would really be shared.

Today OutputPattern::Problem collects the names it builds into a std::set and reports a duplicate. At run time FileClaims::Claim normalises a name to an absolute, lexically normal path and inserts it into taken_ under a mutex. Neither one knows that an upload also writes NAME.partial. So a pattern that gives one reader "A" and another "A.partial" passes both checks. Only duplicates are caught. I want both checks to share one rule, so Problem should use a FileClaims too instead of its own set. FileClaims takes a partial_files flag, and OutputPattern takes the same flag and passes it on. The flag defaults to false, which probably keeps the read command, whose output is written directly, as it is now.

With the flag on, Claim refuses a name that is already taken. It also refuses a name whose key is some earlier name's .partial, since that key was taken when the earlier name was claimed. On success it takes both key and key + ".partial". This covers both orders: "A" then "A.partial", and "A.partial" then "A". The message has to change too. Claim gets an optional clash out-parameter holding either the name or name + ".partial". Problem and ClaimFile in the commands file print that instead of the bare name. Tests should cover both orders, the default with the flag off, exact duplicates, and the clash text.